Every CGI handler that asks the backend something repeats the same sequence: send the request, wait for the reply, write an error answer of the right type if nothing came back in time, then close the channel. That repetition is error-prone. I want one call that does the whole exchange and reports whether the reply was handled.

Right now the header offers cgi_start_ipc and cgi_stop_ipc. cgi_start_ipc sends a code and payload, and whether the callback ran is visible only through g_callback_done. Each handler then has to check that flag itself, call cgi_error_to_webserver with the text or JSON type, and remember to call cgi_stop_ipc. Callers that forget a step probably leave the web server with no answer or leave the channel open. I'll add a wrapper that calls cgi_start_ipc with nowait set to 0, reads g_callback_done, writes the error of the requested type when there was no reply, always stops the channel, and returns 0 or -1.

Some callers want to write their own answer on failure, so I'm adding a CGI_NO_ANSWER value of -1 that suppresses the error write. That needs the response header included in the implementation. The argument order is payload before size, which is the reverse of cgi_start_ipc. That's deliberate, and the header comment should describe it clearly. A test should check two things: the return value for both answered and unanswered requests, and that no error is written when CGI_NO_ANSWER is given. Migrating the existing handlers still needs a look.